A clean today removes everything the categories find, including files written minutes ago that may still be in use. Users want to spare recently written items: `--older-than DAYS` on scan and clean, and the same option for the GUI, where such items should start unchecked.

Right now the only way an item is spared is a keep rule. DeselectKept clears the selected flag and returns the index of the matching rule, and the recycle bin is dropped whole when one of its items stays. Nothing looks at age. I am adding two helpers to this header. AgeLimit turns a day count into a UTC moment, since the items carry UTC dates. DeselectYoungerThan clears a selected item written after that moment and returns true. I am keeping this separate from KeepRule rather than faking a glob rule, because the reason and the counters differ. The CLI counts these items in keptForAge, and the GUI maps them to kKeptForAge with its own reason text.

There are edge cases. An item with no date falls back to its file's last write time. A registry value is not a file, so it is left alone. An item that is already deselected is not counted again. Zero days means no limit, and callers check that before calling. Tests should cover the boundary at exactly the limit, items without a date, and registry values.